The video drain check runs too long on tiny inputs. A flat-coloured VP8 stream of only a few hundred bytes can honestly declare a picture of roughly 3336 × 1536, and today the check converts several such pictures before it stops. That makes runs slow, especially under ASan. The check should still validate every picture it reads, but stop sooner once large pictures add up.

Right now `drain` checks the running `pixels` total against `kDrainPixels` (two 4K pictures' worth) before each `movie.next`. The total is only bumped after the picture has been read. So with pictures just under half that budget, it keeps reading until the sum passes two 4K frames. Each of those is a full conversion of a large picture. That cost follows from what the file declares, not from a fault in the reader. I want the first picture always read and checked, whatever its size. After that, I only want as many pictures as fit in one 4K budget.

So I halve `kDrainPixels` to 3840 × 2160 and move the accounting after the three `checkVideo` calls. Once a picture's `area` is added, I break if one more picture of the same area would pass the budget. This predicts the next picture's cost instead of finding out after paying it. The 24-picture cap stays. In the same pass, the reader should have swscale write straight into an aligned, unzeroed QImage, with no padded scratch buffer and per-line copy, so each picture costs one pass instead of three. A test should pin three cases: a single picture larger than the budget is still checked, small-picture streams still reach 24, and a 3336 × 1536 stream stops after its first picture.